On Wayland, a window whose drawable gets a GL surface stops showing its picture at once. Until GL presents its first frame, the window shows nothing, where on X11 it shows its class background. Separately, a very large window whose picture cannot be allocated makes the code that builds or writes that picture throw and take the program down. The wanted behaviour is for a GL window to show its background until its first GL frame, and for a too-large picture to leave the window blank without a crash.

Present() currently bails out whenever s.eglSurface is not EGL_NO_SURFACE. So once a GL surface is created, the software picture is never shown, even though GL has not yet put anything on screen. The gate should be whether GL has actually shown a frame, not whether a GL surface exists. I am adding a swapped flag to Surface, defaulting to false and meaning "GL has shown a frame". Present() will check that flag instead. The swap path then has to set it after a successful swap, and that still needs a look. I also need to decide whether anything clears it again when the EGL surface is destroyed. Keeping the eglSurface check alongside the flag would not help, because it is exactly what hides the background.

For memory, FitPixels resizes s.pixels, and Present() copies it into shown. Either step can throw std::bad_alloc for a huge window. I am catching bad_alloc around both steps in Present() and returning, so the window shows nothing. PutPixels gets the same guard around FitPixels, so a draw into such a window is silently dropped. I am adding the include for <new>. Catching only bad_alloc, not every exception, keeps real bugs visible. A test should check three things: a GL window shows its class background before its first swap, the picture is no longer presented after the swap, and presenting or drawing into an oversized window returns without throwing.